The test support code scatters folders and files straight into /tmp: private runtime and configuration folders from window-test setup, page images rendered from PDFs, and per-fixture folders in the printing and file tests. It also ignores $TMPDIR. Some of this is never removed, so every run, and especially every failed one, leaves debris behind. Each test process should keep everything it creates inside one private folder of its own under $TMPDIR (falling back to /tmp), and that folder should be removed with all its contents when the process exits, whether the tests passed or failed.

Right now MakePrivateDir builds a "/tmp/tessaral-test-<tag>-XXXXXX" template and calls mkdtemp, and nothing ever removes the result. RenderPdfPage asks pdftoppm to write next to a prefix under QDir::temp() made unique only by the application pid. The printing and file fixtures each call mkdtemp on a hard-coded /tmp path and rely on TearDown, which covers only that fixture's folder. The root of the problem is that there is no single owned place for test files, so each caller invents its own path and its own cleanup, or none.

I want one lazily made folder per process, created with mkdtemp under $TMPDIR. An empty $TMPDIR counts as unset. Its removal goes through std::atexit with a non-throwing std::filesystem::remove_all, so it still happens when assertions fail and the process exits normally. I record the creating pid and remove the folder only in that process, because a forked child that exits would otherwise delete its parent's folder. Once the parent is private and unique, MakePrivateDir no longer needs random names. It can mkdir a fixed name with mode 0700 inside the scratch folder and abort on failure, as it already aborts when mkdtemp fails. The pdftoppm prefix becomes a plain file name in the same folder, so QDir is no longer needed.

ScratchDir has to be declared in the header next to InitApplication, and that header's comment should say the runtime and configuration folders now live there. The printing and file fixtures switch to making their mkdtemp folders inside ScratchDir, which means the file test now includes the test driver header. A useful check is that a test process leaves nothing behind after it exits, including after a failing test. Another is that several fixtures in one process still get distinct folders.